When the `lock_count` test helper fails to get the session send lock, it quietly returns 3 and gives no reason. Now that the lock's internals are being reworked, a failing lock test should say why the lock was refused, so failures can be diagnosed from the test output.

Today `lock_count` loops `times` times. Each time it calls `mmfcast::platform::acquire_send_lock(takeover_ms)` and returns 3 as soon as the result is not 1. The parent test only sees the exit code. The send lock is changing underneath: there are holder tokens, Linux fork handling, and recovery from a scribbled page. So a refused acquire in the stress tests is likely to happen and hard to explain from the code alone. The platform layer already has `last_error_text()`, so the helper can print it to stderr. That is cheaper than adding new exit codes for each failure kind.

I keep the return value 3 so callers that check it stay correct. I add `<iostream>` and write one line, "no send lock: " followed by the error text. It goes to stderr so it does not mix with any output on stdout that a parent may parse. No new test is needed. The message is only diagnostic, and the existing lock tests still run this path.